Whole-row drawing of 16-bit two-plane run-length frames at full strength decodes every run code again on each draw, even though the same sprite frame is drawn many times. Short edge runs are also blended one at a time. I want a way to decode such a frame once, keep the result beside the frame, and redraw its rows from that without reading the codes again, in both the SSE2 and AVX2 forms. The output must match the existing whole-row decoders byte for byte. The reason is that sprite blits are a hot path.

Today WholeRows16Sse2 and WholeRows16Avx2 take the opaque plane and, when present, the edge and coverage planes, and walk the codes row by row on every call. A code with 0x80 set skips c & 127 pixels. Otherwise c & 63 is the run length: a literal run when 0x40 is set (2n value bytes follow), or a repeat run that carries one two-byte value. Opaque runs go through CopySse2/FillSse2 or their AVX2 twins. Edge runs are blended with coverage, using the four-lane step on the first 4 × (n / 4) pixels and the plain blend on the rest. All of that parsing and branching is repeated for a frame whose codes never change.

The cost comes from two places. One is the code walk itself. The other is that an edge run of one to a few pixels gets a whole blend call of its own with mostly scalar tail work. Sprite rims consist almost entirely of such short runs.

My plan is to decode once into a flat list of runs. Each run holds its x, its length clipped to the row's width, a literal flag, and either the repeated value or the offset of its values and coverage within the plane. I use offsets rather than pointers so that the decoded form is drawn together with the same frame's view. For edge runs I go further and pack them into eight-lane groups. Each lane records its value, its weight, whether it takes the four-lane step, and whether it lies outside every run and so must be written back exactly as read. A group is one four-pixel window of a short run, one eight-pixel window of a longer run, or two four-pixel windows holding two short runs. A single SSE2 pass then blends the group: a plain blend, with the quad blend selected where the quad mask is set, and the keep mask restoring the untouched pixels. The alternative the existing code points to is to keep calling the per-run coverage blends on the pre-decoded runs. That removes the parsing but leaves the short-run overhead in place.

Several edges need care. A window has to fit inside the row. When it does not fit on either side of its run, the run is drawn on its own after the lane groups, using the existing QuadLiteralCoverage/QuadRepeatCoverage. I place a window on the side away from neighbouring opaque pixels whenever there is room, because a load that overlaps pixels just stored by the opaque copies would stall. Two short windows may share a group only if they do not overlap, so the second must start at least four pixels after the first. Otherwise the pending run goes into a single-window group by itself. A run clipped to zero length is dropped, but its literal bytes must still be skipped in the code stream. Run x is 16 bits, so Build rejects widths above 0xFFFF. It also returns null unless the format has 16 bits per pixel, the wide run-length flag is set, the frame has a size, and pixels and row offsets are present. Frames without edge planes keep only their opaque runs. Overlapping opaque and edge runs still work, because opaque runs are drawn first and each group writes back what it read.

The header needs the class with its Run, Lanes and Row layouts. This file needs PixelFormat.h for BitsPerPixel and the format flag, and <algorithm> for the fill of the per-row opaque map. The callers that would choose this path over the code walk probably need a look.

The test should build the decoded form for widths around the four- and eight-pixel windows, from 1 up to 130. It should use both short random runs and long sprite-like runs that include repeats, with and without edge planes, and source rows starting at 0 and at 2. Each case draws with both forms onto a randomised surface, and the result must match the table decoder's bytes exactly, including the pixels around the destination rectangle.